Some lines in the scenario loader, where it reads a JSON scenario text, run past the project's column limit. Other sources are being brought back within that limit at the same time. These lines should be rewrapped to fit so the code reads consistently and a formatting check passes. Nothing the loader does should change.

In Scenario::LoadText, two statements are too long. One is the conditional that sets binding.kind: it reads b's "kind" (default "query") and maps "processor" to TJQBindingKind::Processor and anything else to Query. The other is the single-line loop that appends ReplyOf for each entry of the "replies" array. Both run past the column limit the other files are now being wrapped to. I wrap them the way a formatter would. The ternary breaks before the ? and the : with the branches aligned. The for loop's body moves onto its own indented line with no braces, matching the single-statement style nearby.

No tokens change, so behaviour is the same. The default "query" still applies, the fallback to ScriptedReply::Ok when no replies are given stays, and so does the order of "reply" before "replies". I could restructure these into helpers, but that would go beyond a layout fix. The existing scenario-loading tests should pass unchanged. The only new thing worth checking is that the formatter reports this file clean.